The taught-looks record of an event is read, written and deleted without regard to who holds the library lock, or whether the folder really is the event's. Filing, undo and look teaching all touch it while holding a guard. They should only do so as the guard's holder for that event, so the record cannot drift from the catalog it describes.

Today `read_taught_looks`, `write_taught_looks` and `forget_taught_looks` take only the event root. In `file_photos_core` and `undo_last_core` I already hold a `LibraryGuard` from taking the catalog. The gallery is read and written through it, but the taught-looks file is handled as a bare path beside those calls. Nothing ties that file to the lock or checks that the root belongs to the event. So I am changing the three functions to take the guard. Reading returns nothing unless `guard.check_event(root)` passes. Writing and forgetting first require `guard.hold_event(root)`. Passing the guard is better than each caller checking beforehand, because the type makes the lock a requirement at every call site.

In this file I pass `guard` at the forget after filing and at the read and forget in undo. A failed check on read leaves undo keeping the looks, the same as a missing record. A failed hold on forget just returns. The look-teaching and confident/split filing callers change the same way. A test should show that a guard not holding the event can neither write nor remove the record, and that undo with a matching record still takes the looks back.